The adc read command is gaining a --channel option that reads just one channel, but the way results are reported still assumes every read returns all sixteen channels. With --channel, both the plain listing and the JSON output should show only the channel that was read, labelled with its real number, and the JSON should say which channel it was. Outcomes also carry one loose field per command kind, so it is easy to report one command's result from another's fields. The mode and clear-code words in JSON should match what the parser accepts.

Right now the reporting code reads everything straight off Outcome. PlainRead walks all of outcome.codes and takes outcome.volts by index. PlainConfiguration reads outcome.configuration. The JSON AddCommandKeys visitor reads outcome.saved_masks and outcome.codes, and the log branches dereference outcome.log with no check. Outcome is one struct with a slot for every command's result, and it is moving into the commands side as part of the split from ctl. Nothing in it records that a read covered only one channel, so a --channel read would still print sixteen lines.

The new Outcome holds each command's result as its own type behind As<T>(): ReadResult with codes, optional volts and an optional channel, ConfigureResult, PowerDownResult with saved_masks, and LogResult with a summary. I want one small accessor here, ResultOf<T>. It returns the held result, or a static default-constructed T when the outcome holds something else. A successful outcome always holds its own kind. A failed one may hold nothing, and it is probably still formatted on some paths, so I would rather print zeros than crash. That also covers the old outcome.log-> dereference, which had no guard at all.

For reads, I'll work out a half-open channel range once in ReadChannels and share it between plain and JSON output. With a channel set it is {channel, channel+1}, otherwise {0, codes.size()}. The codes array keeps all sixteen slots and I index into it by the real channel number, so a one-channel plain line still reads "ADC5 …" and volts line up the same way. In JSON I add "channel" only when one was named. I slice "codes" to the range, build "volts" from the same range, and keep volts null when the edition shows none.

I'm replacing the big Overloaded lambda in AddCommandKeys with free AddKeys overloads, one per action, dispatched through a generic visit lambda. Each overload takes the outcome and the edition so it can pull its own result. If an action has no overload, the build fails, just as a missing lambda would. The bodies stay the same except for where the results come from. The power-down mode and clear-code words now come from PowerDownChoices and ClearCodeChoices, and the reference word from ReferenceChoices indexed by internal. These are the tables the parser uses, so the words it accepts and the words it prints cannot drift apart. That drops the local kModes and kCodes arrays. I need to check that the choice words are the same strings the old arrays held: "normal", "1k", "100k", "three-state", and "0x0000", "0x0800", "0x0FFF". The reference table's index 1 must be "internal".

The includes also move: choices, log_values and overloaded now come from commands/. The file still sits in kx::ctl, so the command and result types it names need to resolve from there, probably through using-declarations or aliases. That still needs a look. The log plain line and the log JSON keys read summary.progress and summary.stopped, and their text does not change.

Tests should pin a few things. A read with --channel 5 prints exactly one plain line labelled ADC5. The same read gives JSON with "channel": 5, one code and one volt, or null volts on editions without them. A read without --channel still prints all sixteen lines and has no "channel" key. Power-down, clear-code and reference JSON words match the old output. Configure and log JSON stay the same, and formatting a failed outcome that holds no result does not crash.